When a vertex in the mesh simplifier has gathered a very large fan of faces, usually after many collapses, building its face table fills out the full faces-by-faces table of normal dot products. That costs time and memory quadratic in the fan size. For large fans it also falls out of the caches. Each entry is read by only a couple of edges anyway. Large fans should no longer pay for the whole table, and the edge costs must come out bit-for-bit the same as they do now. The gain matters in meshes where collapses pile faces onto a few vertices.

Today the FaceTable constructor copies each face's corners and its normal, split into three per-coordinate scratch arrays, all taken from the CostRoom. It then always fills dots_, a count_ by count_ row-major table of dot products in glm::dot's order. Only after that, when count_ exceeds scanLimit, does it file the sides by neighbour. The edge cost reads the row of each side face out of dots_. It takes, per face, the largest dot with any side, then the smallest of those, turns that into curvature, and scales it by length. The one- and two-side cases get a fast path through smallest().

The trouble is that the table is quadratic. scanLimit already separates small fans, where each edge scans every face, from large ones, where sides are filed once. So the code already expects large fans to exist. For those the table grows with the square of the fan. Yet an entry (side, i) is only read when that side is a side of the edge being costed. A face sits on the edge of few neighbours, so most entries are read by two edges at most. Building them all up front buys nothing and pushes everything else out of the caches.

My plan is to keep the table for small fans, where the reuse pays and it stays small, and to compute dots on demand for fans above scanLimit. That means the normals must outlive the constructor. They become members nx_, ny_, nz_ carved from room.normals. dots_ is allocated from room.dots only on the small path and defaults to nullptr otherwise. In the constructor the large path files the sides and returns before the table is ever touched. I thought about a cache-blocked or half-triangle table instead. But symmetric storage would change the indexing the cost relies on ("the row of a side holds every face's"), and it still stays quadratic. Computing on demand is simpler and linear per edge.

To avoid writing the reduction twice, I'll pull it into a template, flattestFrom. It takes a dot(side, i) callable and keeps the same three branches: one side, two sides, and the general loop that starts flattest from i == 0. The small path's lambda indexes dots_[side * count_ + i], which is what row and other did before. The large path's lambda evaluates nx_[side] * nx_[i] + ny_[side] * ny_[i] + nz_[side] * nz_[i]. That is exactly the expression that filled the table, so the float results match bit for bit. I have to keep that operand order precisely. Swapping side and i would still be symmetric in exact math, and should be in floats too since each product commutes, but I'll keep side first anyway.

There are edge cases to check. sideCount == 0 still returns 0 before any dot is read, and dots_ being null on the large path is never dereferenced, since only the small path's lambda reads it. The boundary count_ == scanLimit takes the table path both in the constructor (which returns early only when count_ > scanLimit) and in the cost (count_ <= scanLimit), so the two conditions must stay exact complements. The member order also matters: nx_ is initialised before ny_ and nz_, which derive from it, so their declarations must come in that order, and they do. I should also check whether CostRoom's normals buffer is reused by anything between construction and costing. It now has to stay intact for the table's whole lifetime.

A test should build fans just below, at, and above scanLimit. It should compare edge costs against a straightforward reference that uses glm::dot, and require exact float equality. It should cover one, two and three or more sides. A large-fan case must not allocate the dots room in proportion to count_ squared.